When the main window fails to show after loading, the whole start ends, even though the program could still be used from its tray icon. A window that refuses to show should leave the program running from the tray instead of aborting startup.

Right now Program::start attaches the form to the dispatcher, runs Form_Load, returns early if the window was unloaded, and then, if w.window.visible() is still true, calls setVisible(true) on the peer. If that call fails, the failure escapes start and ends the program, even though the tray entry is already able to carry it. Probably the failure arrives as an exception out of setVisible.

I want only the show step made tolerant. The earlier steps stay as they are, because a failed attach or load really should end the start. So I wrap just the peer lookup and the setVisible call in the step helper from platform/Skip.h. While doing that, I fold the peer check and the visible() check into one condition. A test should pin down three things. A peer whose setVisible fails still lets start return normally with the tray entry present. A window hidden by the load handler is never shown. An unloaded window still returns early.